Some one-line definitions and expressions in the SIMD kernels run far past the line width the rest of the code keeps to. One example is the `Trail` helper in the AVX2 Shift-JIS classification code. They should be wrapped to match the surrounding style, with no change in behaviour, so the kernels stay easy to read and review.

`Trail` is defined as a single-line inline function. It masks the bytes of `among` that fall between 0x40 and 0xFC and then clears 0x7F. That line is much longer than its neighbours. `Lead` and `Bits` fit on one line, but `Trail` nests an andnot around an and around a Between, so it overflows. I'm giving it a normal brace body with the return on its own line. I won't split the expression into named temporaries here, because the single return still fits once it sits on its own line. The comment above it already explains the ranges.

The same tidy-up goes with this in the other long lines: the AVX-512 `Quarter` shuffle, where I name the reinterpreted lanes; `Row` and `Compact16` in the packing tables; and an assertion message in the scan tests. None of this changes semantics, so the existing kernel tests cover it. They only need to still pass.